The test helpers for the flat API are split across several namespaces and include styles. The FlatApi fixture comes from flatapitest, byte helpers come from gdiptest, and image builders come from testimages. Some headers are included by bare name and others by their path under tests/support. Anyone writing a test has to remember which helper lives where. The helpers should all live in the single testsupport namespace that the path-conversion helpers already use, and they should be included by their full tests/support path. The tests themselves should keep checking exactly what they check now.

Today this test file includes "flat_api_fixture.h" by bare name and pulls in flatapitest::FlatApi and gdiptest::Bytes. It also calls gdiptest::ReadBytes to confirm that a refused save left the source untouched. Other test files mix in testimages::Pattern, testimages::Encode and gdiptest::WriteBytes, while the same files already call testsupport::WinPathOf. Three namespaces and a bare include for what is one support library is the actual friction. The bare include also probably depends on an extra include directory.

I am folding everything into testsupport and referring to the fixture as "tests/support/flat_api_fixture.h". That matches the existing "tests/support/unprivileged.h" and "tests/support/temp_dir.h" includes. The alternative would be to keep the old namespaces as aliases beside the new one. That would leave two spellings alive, so I am renaming every call site instead. In this file that means the include, the two using-declarations for Bytes and FlatApi, and each ReadBytes call in the capitalisation test and the read-only test. The test bodies keep their exact expectations: Win32Error when saving over the source under other capitals, Ok for a different file, and AccessDenied plus unchanged contents for the read-only file.

The other files need the same treatment. The format-matrix test swaps "gdip_test_files.h" for "tests/support/runtime_files.h". The helper headers themselves must declare the new namespace, and the build files that list include paths probably need a look. No behaviour changes, so there is no new test to write. What has to hold is that every suite still compiles and passes, which shows that no stale namespace reference survives.